XDLEGF always computes cos(THETA) and 1/sin(THETA) up front, even when the single-order P run (XDPQDEG) never uses them. Each routine should form only the trigonometric values it needs. The code should also stay consistently formatted, including the header declaration.

Today XDLEGF evaluates x and sx eagerly before dispatching. XDPQDEG takes only THETA and computes its own cosine, so for single-order P or P-bar requests the reciprocal sine is wasted work. At angles where sin(THETA) is zero it probably also produces an infinity that nothing uses. I will wrap both values in small lambdas and call them only in the branches that hand them to XDQDEG, XDQORD or XDPORD. I prefer that to keeping the shared locals and guarding them, because each call site then states exactly what it consumes.

In XDPQDEG the cosine moves into the remembered starting pair, so a cached pair carries the x it was computed with. The fmod calls become detail::remainderByOne. In this header the XDLEGF signature and its span parameters stay the same; I only rewrap the declaration so it matches the project's formatting. A test should pin down that results match before and after for P, P-bar and Q, at both single and multiple orders.